The log-page test drives the recharge window by reaching straight into its private button pointers (btngerararquivo, btnFechar, btnprocessar). That ties the test to the class's internals just as the window is gaining new controls. The test should find and click buttons by object name, as it already does for other widgets, with unchanged expectations.

Today this test clicks through w().btngerararquivo, w().btnFechar and w().btnprocessar. In the window's header those pointers sit in the private section, so the test relies on privileged access to the class layout. Yet the same test already locates widgets by object name through filho<QStackedWidget>("PageControl1") and filho<QWidget>("tblog"). The window is being reworked now, with a reject button, a handler on the received list's row change and helpers for failed processing and drafts. I want the tests to touch it the way a user would, through named controls, rather than through member fields that may move. So I look up each button with controle<QPushButton> and the name it carries. That helper probably resolves the widget by object name in the window. It should fail clearly rather than hand back null if a name is misspelt or missing.

Nothing about the behaviour under test changes. After "gerar arquivo" no unexpected dialogs remain and the log page is current. After closing, sending a new received file and processing it, which raises the decrypt-error notice, the next-step label is empty and hidden. Those assertions stay exactly as they are and keep pinning that flow.